After the first timer tick decides the station's role, every later tick reopens the counter sale and reloads the catalogue. A pharmacist who leaves the sale for e-prescription dispensing gets pulled back a second later. The sale and catalogue should open only once, when the role is decided.

Timer3Tick runs on every tick. When StationMode is still 0 it decides the role: it sets the mode to 9, sets the mini caption, refreshes, and so on. The code after that block runs on every tick, though. Whenever StationMode is 2 or higher it calls acc(7), which probably reopens the counter sale. When the mode is 4 it also sets the caption again, refreshes and calls m_procedures.ReCatalogo(). So clearing SaleMode to go to e-prescription dispensing is undone on the next tick.

I plan to record whether the mode was 0 on entry, before it is overwritten with 9. I then use that flag to guard only the acc(7) call and the mode-4 block. The toolbar visibility, the prescription caption for modes below 2, and iconIsRel still run on every tick, so they stay as they are. The test should tick once more after the role is decided, clear SaleMode, and tick again. It should then check that SaleMode stays empty, that no new procedure calls were made, and that Toolbar1[10] is visible exactly when the decided mode is at most 4.